Merging a list of "Name:value" lines into a header block with THTTPHeaders::AddHeaders walks the whole head once for every line, so large header lists get slow. It should take one pass for any number of lines and leave exactly the same result.

Today THTTPHeaders::AddHeaders loops over the lines. It skips empty lines and lines with no colon or a colon at position 0, splits at the first ":", and calls SetValue(name, value, true) for each. Each of those calls goes over the head again. THeadEdits already gathers sets and applies them in one pass, and its AddHeaders comment says it follows this same rule. So I make THTTPHeaders::AddHeaders build a THeadEdits, feed it the lines and Apply it. I also move the full description of the rule onto THeadEdits::AddHeaders, since that is now where the rule is implemented. I prefer this over speeding up the loop in place because it keeps one implementation of the rule.

There is one edge case. A head may lack its first line, so Apply adds an empty one before Normalize, and the sets then land after it. I still need to check that this matches what SetValue does on an empty head. The randomized test compared edits against oneByOne.AddHeaders, which would now be circular. The reference side should instead call SetValue per split line, with a value that has a leading space so nothing is trimmed.